The left custom view in the navigation bar gets its frame reset every time the top item is shown, even when it is already in the right place. Other code, such as tests or layout logic elsewhere, also needs to know where that view will sit without driving showTopItem. Placement should be computed in one reusable spot, and frames should only be written when they actually change.

Right now showTopItem works out the left custom view's frame inline. It takes the horizontal margin from kLeftMarginPad on iPad and kLeftMargin otherwise. It centers the view vertically inside the kItemsHeight strip, which starts at itemsTop, and rounds the offset with std::round. Then it calls setFrame unconditionally. Because of that, every showTopItem call writes the frame even when nothing moved. That probably fires layout or change notifications needlessly, and nothing outside this method can ask where the view belongs.

I'll move the math into a static-style UINavigationBar::leftCustomViewFrame(CGSize). It derives itemsTop as barHeight() minus kItemsHeight, which assumes the local itemsTop in showTopItem means the same thing; I should confirm that. showTopItem then compares the current frame to the computed one and only sets it when they differ. That needs a CGRect inequality operator, so I must check that one exists. The header needs the new declaration.

Tests should pin down three things. The frame must match for pad and non-pad profiles. Odd height differences must round the same way as before. Calling showTopItem repeatedly must not reassign an already-placed frame.